The shortform table benchmarks are not trustworthy. When the table window is shown, it can take keyboard focus. The first cell then becomes current and its editor opens, so redraws in the rename benchmark wait on that editor and the timings measure the wrong thing. The rename benchmark's final check also only looks at the list, not at what the table displays. I want timings free of this editor effect, and a run that fails loudly if an editor is open or if the table does not match the list after the renames.

Both benchmarks, BM_FillShortformTable and BM_RenameOneEntry, show the table so that rows get laid out and painted as they would be in the pane. A shown widget can take focus, though. For the CShortformTable in the rename benchmark, gaining focus probably makes the first cell current and opens its editor, and every later redraw then waits for that editor to close. The numbers would come out inflated and noisy. I'll set Qt::NoFocus on both tables before show(). That is simpler than clearing the current index or closing editors after the fact, and it keeps real painting in the measurement. To make the assumption checkable, I'll let events settle with processEvents once after showing. Then I'll scan the viewport's QLineEdit children and skip with an error if any is visible. If focus still sneaks in some other way, the run reports it instead of silently timing the wrong thing.

The closing check currently only asks whether the list has the right size and contains the expected key. That passes even if the table never refreshed. I'll change it to check the table as well. Its rowCount should be list.size() + 1, which I take to be an extra row beyond the entries, probably an input row. The first-column text at the final row should match the expected key: row 0 with topKey when the last rename moved the entry to the top, otherwise the middle row with the original key. The error message will say that the table does not show the list. This check uses table.item(row, 0), which the setup already relies on for the middle row.